Messages written to standard error by the error-reporting code go through the local 8-bit encoding, so accented or non-Latin text from translations can come out garbled in a terminal. They should print the same way the command-line answers already do, with every character intact.

Today WriteToStandardError streams "Orvanel: " plus the sentence to std::cerr after toLocal8Bit, ending with std::endl. Where the local code page cannot hold a character, and on Windows consoles in particular, translated text is lost or mangled. The command-line answers already go through WriteToTerminal, which probably handles the console's encoding. The cleanest fix is to route this sentence through it too instead of adding a second encoding path. To make that possible I move terminal.h into base, so this file can include it, and have WriteToTerminal take a std::string, which QString::toStdString gives as UTF-8. The callers in the application entry point then pass answer->out and answer->err converted the same way.

The message keeps its "Orvanel: " prefix, and the trailing newline becomes part of the string. Since no std::endl is left to flush, I still need to check whether WriteToTerminal flushes or writes unbuffered, so an error printed just before the process ends is not lost. With the <iostream> include gone, nothing else in this file should still use std::cerr. A test should pin down that a sentence with non-ASCII characters reaches stderr unchanged, with the prefix and a single newline.